When a directory is scanned for embedded cue sheets, every FLAC file is opened and its head read. For files that hold no sheet, that work is then thrown away, and each file is opened and read again to measure its output size. We want a file found to hold no sheet to be used for whatever else is needed of it while it is still open, so large directories need fewer opens and reads.

Today DirectorySheets carries a const PrefetchedHeads pointer. locate_image_sheet only borrows a raw fd through fd_of and passes it to read_embedded_sheet. Once a file proves to hold no sheet, the memo records that, and the fd stays in heads until close_all in find_directory_tracks. Measuring that file later reopens it with open_flac and rereads the head. I want to hand the already-open file off instead. So heads becomes non-const and gives up ownership through a take. The head is read once with read_flac_head, and the fstat is kept on OpenedFlac. Then an optional std::function, plain_flac, receives the path and the OpenedFlac by move.

A callback fits better than gathering the files into a vector on DirectorySheets. It lets the caller act while the batch is open, and nothing is held past close_all. It only fires when holds_none is set, the file was prefetched, and it has a .flac extension. Files with sheets, files that failed to open, and the memo path all behave as before. find_directory_tracks has to take and forward the callback and clear it afterwards. measure_flac_output_size should reject files with a channel count outside 1 to 2. Tests should pin down that the callback fires once per plain FLAC file and never for one carrying a sheet.